When a screen reader presses a File-menu command in the document window, the press does not return until that command's dialog closes. This applies to Save As DOCX, Export PDF, Print and Close, and it is true both for the toolbar button and for the menu entry. In the meantime the screen reader is held. These presses should return at once, as the composer's push buttons do, and the dialog should then appear.

Today each File-menu action in DocumentWindow is wired with file->addAction(text, this, lambda). That makes a direct connection: when triggered fires, the slot runs right away. saveAsDocx, exportPdf and print each open a modal dialog, and close may ask whether to save. So a pressAction sent through the accessibility layer calls trigger(), and trigger() sits inside a nested event loop until the user dismisses the dialog. The accessibility call is blocked for the whole time the dialog is open. The toolbar button probably shares these same QAction objects, so it has the same problem.

The fix I want is to create each action with addAction(text) and then connect triggered to the lambda with Qt::QueuedConnection, through a small local helper so the four commands stay uniform. Then the press only posts an event and returns, and the dialog opens on the next turn of the event loop. The shortcuts are still set on the returned actions as before. Keyboard shortcuts and mouse clicks will now also run one event later, which should not matter to a user. The test should press each command through both the toolbar widget's accessible interface and the menu's accessible child. It should check that nothing has been asked yet, then send posted events and check for the file filter, the print dialog caption, or the save question. Answering Cancel keeps the window open for the close case.